Some test sources are not laid out the way the project's code formatter would lay them out. The trailing comments in the case tables for AlternateCardText and FormatWithName sit at hand-chosen columns, and a small struct in another test file spans several lines. Until the files match the formatter's output, any format check or editor auto-format will keep flagging or rewriting them. The tests should read the same and behave exactly as they do now.

The AlternateCardText table pairs each card string with its expected alternate, such as ";12345?" with "12345" or ";" with ";;?", and carries notes like "swiped" and "typed". The FormatWithName test lists templates, from "%1:s" to "%99999999s", that must each throw qx::Error. Both tables line up their trailing comments by hand, and the FormatWithName list puts several templates on their own lines. This is probably not the layout the formatter produces, so running it over these files would rewrite them. In a test file in another module, the anonymous struct of left, width and height in the centre-pixel click test spans several lines, and the comment on giveUp is not aligned with the one on keyTimes.

I will take the formatter's output as it is rather than rearranging anything myself. Some of the results look odd, such as the uneven spacing in the packed row of "%x", "%f" and the other templates. Adjusting that by hand would only be undone by the next format run. The change is whitespace only. Every string, expected value and comment stays, and so does the order of the cases, so no new test is needed. The existing tests should still pass, and a second formatter run should change nothing.